Spot lights that carry a bank (Z) rotation, or a mix of all three rotation angles, may have their shadow computed along a different direction than the one the scene library turns the light. That leaves shadows cast the wrong way or misplaced. Today the check that our heading/pitch/bank rotation agrees with the library covers only one unbanked rotation, and only the light's own axis. I want our rotation to match the library for banked and combined rotations, for arbitrary vectors and not just the axis. The shadow camera should look exactly where the light shines.

Today `HeadingPitchBankMatchesTheLightsOwnDirection` builds a single spot light at rotation (30, 60, 0). It turns (0, 0, 1) through `rotateHeadingPitchBank` and compares the result with the node's absolute transformation applied to the same vector. That rotation has no bank. The bank angle turns the unit Z axis in place, so even a fully wrong bank order would pass. A wrong order of heading and pitch relative to bank would also slip through for that one case. The check also stops at our helper. It never asks whether the shadow camera built by `getLightShadowMatrices` actually points along the light. A banked light could therefore shine one way while its shadow view looks another, and nothing would catch it.

I don't want to write a separate test per angle. I'll loop over a small table of rotations. They include plain bank (0, 0, 45), a yaw combined with bank (0, 90, -90), mixed signs (20, -35, 70), angles past 180 (-60, 120, 200), a straight pitch of 90 (90, 0, 0), and the original case. The pitch of 90 is the degenerate look-down case where an up vector is easy to get wrong. For each rotation I compare the axis as before. I also compare a vector off the axis, (1, 2, 3). Only a non-axial vector shows whether the whole rotation agrees, bank included. Its magnitude is larger, so I compare by distance with a looser 1e-4 bound rather than per component. Each assertion but the last streams the rotation's components so a failure names the offending row.

Then I fetch the view matrix from `getLightShadowMatrices` for the same node. I take a point five units ahead along the library's direction and transform it into view space. It should land on the view's Z axis at depth 5, with X and Y near zero. This pins down that the shadow camera sits at the light and looks along its beam, whatever the bank. The test does not assert anything about the camera's roll, since the up vector is chosen separately.

If any of these rows fail, the fix belongs in `rotateHeadingPitchBank` or in how the shadow view is derived from it. That code needs a look to confirm it composes the angles in the same order the library does. The test itself only needs the existing `light` helper and `Scene` fixture.